When an application's startup asks to keep running on its own event loop, nothing ends that loop on a quit request. A quit issued while no modal loop is active is only recorded, so the program never exits. A quit request should end the application loop with the requested exit code, including a quit issued before the loop starts.

Today MessageDispatcher::RequestQuit sets m_quitPending and m_quitCode, then walks m_loops and exits each modal QEventLoop that is not already in m_quitLoops. If the application is sitting in QCoreApplication::exec() with no modal loop on the stack, m_loops is empty and the request only sets the flag. Nothing wakes the top-level loop, so a quit message from the code the application runs at startup (InitInstance) is lost. I want the dispatcher to own that top-level run, so it knows when it is inside it and can call QCoreApplication::exit(exitCode).

I'll track the top-level run in a new m_applicationLoop flag. RequestQuit exits the application loop only when m_loops is empty and that flag is set. When modal loops are open, the existing unwinding runs first, and the pending flag probably carries the quit outward once they close; that path still needs a look. A quit that arrives before the loop starts would otherwise be missed by exec, so the run method checks m_quitPending first, clears it and returns without entering exec. After exec returns, both flags are cleared. The InitInstance caller still has to be switched to this method. Tests should cover three cases: a quit while idle in the application loop returns with the requested code, a quit issued before the run returns at once, and a quit raised inside a modal loop unwinds correctly.